The system-capture warning string is split oddly in the source: one very long line, then a fragment holding only a lone Chinese comma, then the tail. It is hard to read and edit. Rewrap it along the sentence's natural clauses. The displayed text must stay exactly the same.

Right now kDefaultSlots sits near kSystemWarning, which is built from three adjacent string literals. The first literal runs far past the usual width and ends mid-clause. The second literal is just "，". The third finishes the sentence. The compiler joins them into one string, so nothing is broken. But the layout looks like an auto-formatter split it at a width limit, and the lone comma piece is easy to delete or misread. I want two literals instead. The first ends at the full-width semicolon after the part about game sound and voice chat being recorded together. The second holds the whole echo clause. That split follows the meaning.

The result must be byte-for-byte the same string. Only the line breaks between literals move, not a character inside them. Other files are getting the same kind of tidy-up, such as the rewrapped usage comment and the clang-format-guarded macro list. A formatter may rejoin this literal later, so it probably needs a look. A test could compare kSystemWarning with the full expected sentence.